The usage-monitor speed benchmark fails to build. The form's service bundle now also asks for a single-instance guard, an autostart setting, screen information and file dialogs, and the benchmark's machine does not supply them. The benchmark should build and keep measuring the same tick without touching the real desktop.

Today the benchmark's Machine builds ui::Form1 from a ui::MachineServices made of processes, processors, privileges, files, dialogs, icons, location, scheduler, counters, tray, clock and settings. The form is growing options, window layout and favorites browsing, so MachineServices now also takes a single instance, autostart, a screen and file dialogs. That means every place that builds the form has to pass four more services. The other live tests are getting the same change, and this benchmark must match them. I use the fakes from platform/fake/fake_desktop.h and not real desktop services. A benchmark should never register for autostart, show a dialog or claim a real instance lock, and it only times the usage tick, the /proc/stat floor, recolouring and a graph redraw anyway.

Each member has to be declared before form, because the constructor binds references to them and members are set up in declaration order. FakeSingleInstance needs a fresh shared InstanceRegistry and an id; I give it 1, as the other live tests do. After this, the benchmark should still build, and Form_Load should still succeed with the fakes in place.